Edits on the weekly timetable page (timetable A or B) bypass 元に戻す. The page writes straight into the shared application state, and it reads which timetable it edits and which period length is being chosen from that shared state. So a teacher cannot take back a changed period length or subject. The page also silently fills an unset timetable with the grade's standard lengths when it opens. Every change made on the page should be one undoable step, including that initial setup, and the page should own which timetable it edits rather than reading global flags.

Today frmWiz5 reads state.intEditWeek to decide between A and B. It hands out mutable WeekCredits and ZuriWeekTotal references through credits() and timetable(), and it writes through subSaveWeekCredit and stored(), with a cancel button that calls stored() before closing. It listens to the StateEvents signals timetablesChanged, stateReplaced, classChanged, plansChanged and daysChanged, and it refills itself by calling activated() again. That means the "set up from the grade" step can run on any outside change. The chooser's open cell lives in state.intCreditSel. None of this goes near the document's undo stack. The document now describes itself as the only writer of the plan, with every window change being one of its commands, so the page has to stop writing.

I am making the accessors const, and I am dropping subSaveWeekCredit and stored(). Each edit will go through a ClassDocument command. I am splitting activated() from a new refresh(). Activation may still give an unset timetable the grade's lengths, as one named step; the tests expect the undo text "時間割A 学年の標準の時間". refresh() only redraws from the timetable as it is, and it runs on document changes, so an undo never gets re-seeded by the page itself. The document's changed signal carries a PlanChange. Timetables or Class parts trigger refresh unless m_storing is set. Plans or Days only re-offer the palette codes and redraw the weekly hours, since they can bring 外国語 or 外国語活動 in. intEditWeek and intCreditSel become page members, exposed through editTimetable, editedTimetable and chooserCell. The window opener calls editTimetable, and until then the constructor shows A. I am changing selectedSubject to return the code as a QChar, which is what commands take. The local subjectName helper goes away because subjectCaption now takes the code.

Edge cases: with grade 0 there are no lengths to take. The timetable must stay empty, all six strWeekCredit strings unset, with no undo step pushed, and every cell showing なし with its subject cell hidden. Switching between A and B must refill without writing anything. Cancel must no longer store anything.

Other callers that set state.intEditWeek before opening the page need to pass the choice through editTimetable instead, probably in frmWiz4 and the window opener. Tests should pin down several things. Opening an unset timetable pushes exactly one step with that text. Grade 0 pushes none. chooserCell() is -1 after setup. Telling the page Class or Plans through the document updates the palette while keeping the selected subject (u'道').